Showing text does the same work over and over. Each time a byte code is shown, its font's Unicode entry is cleaned again. The clip test for each glyph is also set up again from scratch, even when a TJ array's strings share one matrix and font. On text-heavy pages this cost adds up.

I want this repeated work avoided. The output must stay exactly the same: the same code points for a code however often it is shown, and under whichever font is current. The same inside/outside answer for every glyph, including degenerate, non-finite and overflowing cases.

Right now a byte code's Unicode entry is looked up through `ByteCodes::unicode_entry` and cleaned every time the code is shown. Only the lookup is cached, not the cleaned result. `GlyphClipTest` already caches the parts of `glyph_outside_clip` that depend on the matrix's linear part and the ascent and descent. It sits in the public header and lives for one string only. So each string of a TJ array starts it afresh, though the strings share a matrix.

My plan has two parts. First, `ByteCodes` remembers, per code, the single code point the cleaned entry gives, with -1 for no entry, an empty entry, or one that cleans to several code points or none. A new known bit beside the Unicode and width bits marks it. Only single results are kept. Ligature entries like "fi" still take the full path, so nothing changes for them. Because the cache lives in `ByteCodes`, it has to follow the font's map. Switching fonts and back must never hand one font's answer to another. I probably have to make sure `use()` resets the known bits for this one too; that still needs a look. Second, a `GlyphClipTest` moves into `InterpreterState` so it lasts from string to string. It is only an interpreter detail, so it moves out of the public header into the internal one.

Keeping the clip test longer means its cached state meets more varied input. So it must never answer differently from a fresh `glyph_outside_clip`. The risky cases are matrices whose corners overflow the float range, an infinite advance (from inside the clip and from its left), a NaN origin, and a normal that is not a number. I add a flag recording whether `nx_` and `ny_` are finite, so a non-finite normal is not reused as if it were usable. The translation part also must not leak into the cached key.

The tests pin this down. Showing `<0101>` must give the reported code points twice. A page that switches between F ("A") and G ("fi") and back must give A, f, i, A, A. The clip cases gain the overflow, infinite-advance and NaN-origin rows. One kept `GlyphClipTest` must give the same answer as a fresh one across all cases, both in order and in reverse, so no earlier case can affect a later one.